The line lookahead, the table text import and the ahead-of-time line splitter each start their own helper threads. When a caller already keeps a shared pool of helper threads, these still spawn fresh ones every time. Callers should be able to hand in their pool so the work runs on it, while callers without a pool keep today's behaviour.

Today the LineLookahead constructor always builds its OrderedWork with its own threads, from the batch count, the ring size and `threads`, with a lambda that fills a ring slot. split_lines_ahead does the same, and Table::import_text calls it for files of `split_ahead_from` bytes or more, so every lookahead and every such import starts and joins a fresh set of threads. OrderedWork apparently already has a constructor that takes a HelperCrew, so I only need to pass a crew through. I'll add an optional `HelperCrew* crew = nullptr` as the last parameter everywhere. That keeps existing callers compiling and unchanged, and it is simpler than making a crew mandatory.

In the lookahead, a null crew keeps the old constructor, otherwise I pass `*crew`. The batch count and fill lambda are the same in both branches. Headers only forward-declare HelperCrew in namespace sped. The doc comments must say which threads run. Tests should check that lines come back in the same order and are the same, with and without a crew.